Greyed-out commands in the main window give no hint of why they are unavailable. Users see a disabled item and cannot tell whether they need to open a component first or whether the feature is simply not in this version. The status text of each disabled command should say why. The Window menu should also list the open component windows.

Right now mmMainFrame::UpdateCommands works out each action's enabled state inline. A command is disabled if it is pending or is ShellCommand::Delete, and a component command is also disabled when no component is active. The reason behind each condition is thrown away. I am moving that logic into a const DisabledReason(id) that returns an empty string when the command can run, or a short explanation otherwise. The four cases are: Delete, which each component handles with its own Del key; a pending command; no active component; and an active component that does not act on this id, such as Splitters and Joiners.

UpdateCommands then enables an action exactly when the reason is empty. It sets the status tip to CommandHint(id) with the reason added in parentheses. Keeping a single function means the enabled state and the text cannot drift apart, and other callers can ask for the reason too. While I am in the header I also declare WindowList and give mmMainFrame ownership of it, created on the "menuWindow" menu. A Windows() accessor exposes it.

Tests should check that every disabled menu item's status tip differs from its plain hint. The exact-match check on 20005's hint has to loosen to startsWith, because that command may now carry a reason.